Photos are being treated as containing text. Round shapes in a picture come back from Tesseract as short dictionary words like "or" or "ee" at middling confidence, and that alone is enough to decide there is text. Such short readings should count only when they are read surely. Real short labels like "OK" should still be recognised.

Today holdsText counts a word as evidence of text when it is sure, has at least two letters and isTelling holds for it. In practice a two-letter dictionary word such as "or" at confidence 74 passes that test, so a photo of blobs comes out as text. The length alone doesn't separate a real short label from a misread shape. What separates them is confidence. So I keep the existing rule for words of tellingLength letters or more. A shorter word only counts when its confidence reaches a new threshold of 80. Raising the sure threshold for everything, or raising the minimum length, would either lose real short labels or leave long doubtful words untouched.

The new limit applies to each short word, whether or not it stands alone. A short word beside a longer sure word still shows text through that longer word. Tests should pin down three cases. "or" at 74 next to a stray mark should give nothing. "OK" at 91 should give "OK". "Go" at 70 beside "back" at 88 should give "Go back".